Both FSOUND_Stream_OpenFile implementations, the desktop one and the web one, repeat the same opening steps: check the file, create the mpg123 decoder, set the quiet and gapless flags, and clear its formats. Each backend keeps its own copy. I want one shared way to start a stream decoder, so that the two backends cannot drift apart in their checks, their error codes or their gapless behaviour.

Today FSOUND_Stream_OpenFile in this backend calls CheckStreamFile and then mpg123_new, failing with FMOD_ERR_MEMORY if that returns nothing. It then adds MPG123_QUIET and MPG123_GAPLESS and calls mpg123_format_none. The web backend repeats those steps and also adds MPG123_FORCE_STEREO. The only real difference between the two is that one extra flag, so I put the shared steps in one helper in the common code. It takes the path and a set of extra flags and returns the decoder, or null after Fail has set the error. CheckStreamFile can then become internal to that code.

The alternative is to keep CheckStreamFile public and share only the decoder setup. That would still leave two places where the ordering and the memory error can drift apart, so I share both steps. This backend passes 0 as the extra flags and keeps its own format negotiation through mpg123_rates. The gapless explanation moves to the header comment. A test should check that opening a stream before init or with a missing path still gives null and the same error codes as before.